Today the camera session tells its owner what happens through a set of separate callback slots that the owner fills in after constructing it. Statuses arrive as bare integers. Each owner has to remember to clear the slots in its destructor so nothing reaches it while it is being torn down. The owner cannot say at construction what size to decode, or whether it wants pictures at all. It also never hears when a capture file is opened or completed. I want one typed, overridable way for the owner to receive the session's news, given when the session is created. Destruction must be silent without effort from the owner.

The session's notifications are seven independent std::function members: onPicture, onFullPicture, onStatus taking an int, onOutageChanged, onReconnectScheduled, showError and onEncodedFrame. The viewer assigns five of them in its constructor body. Its destructor nulls onStatus and onOutageChanged before disconnecting, and the session's own destructor nulls all seven. The session wires itself to its CameraStream and its Capture the same way, with lambdas on their std::function members. Status travels as the CS_* integers declared beside CameraStream. The picture scaler, the JPEG decoder and the handful of members behind FullPicture (lastJpeg_, lastFull_, fullDecoder_, fullPicture_, fullSerial_, fullScaler_) all sit directly in the session.

The weakness is that lifetime and wiring are spread out. Any owner that forgets to clear a slot can be called while half destroyed. A status is an int that any number can fill. An owner that wants file open and close events has no way to get them. I want one Listener interface with do-nothing defaults, handed to the constructor. The owner overrides only what it needs and, whether it implements the interface or passes a separate object, registers a single pointer. A null listener gets a shared static instance that does nothing, so listener_ is never null and no call site needs a check. The destructor points listener_ at that instance before it disconnects. That gives quiet teardown in one place, and the viewer no longer needs to clear anything. Statuses become SessionStatus, and the listener gains OnFileOpened and OnFileClosed with the frame count.

I could make CameraSession itself derive from CameraStream::Listener and Capture::Listener. But both bases declare a status callback taking a SessionStatus, and the methods would land in the session's public surface. Two small nested classes, StreamEvents and CaptureEvents, each holding a reference to the session, keep that private. They forward to the existing FrameArrived, StreamStatus, StopCaptureOnDisconnect, ClearPicture and FullPicture. They are declared before capture_ and stream_ because those receive their addresses in the initializer list. The existing comment says the stream must go first and then the capture, so that order stays intact.

Options grows to carry what was loose. It gets the source options, meaning the limits plus the RTSP transport, in place of a bare StreamLimits. It also gets the initial shown size and a pictures flag. The constructor applies them at once through SetShownSize and the stream's noPicture wish, so the first connection already decodes what the owner wants. The full-size bookkeeping moves into a FullPictureCache sized by the source's maxPicturePixels. This takes the codec and scaler includes out of the header. The settings are read by the owner through one loader, and the connection texts move to the app side, since the engine does not format them.

Behaviour should not move. A capture rotation failure still disconnects, tells Disconnected and then reports the text, now through OnError. Per-frame capture errors now arrive as OnFrameError and are also passed to OnError. A quiet retry still suppresses Connected until the first picture. CameraStream and Capture need the matching listener interfaces. The viewer passes itself as the listener and drops its hook assignments. Its destructor no longer nulls onStatus or onOutageChanged; what else it still does there needs a look.

Tests should pin several things. A session built with a null listener connects and disconnects without crashing. After destruction begins, no listener method fires, even though a running capture's file is completed. Options with pictures false set noPicture before any connect, and a nonzero shown size reaches the stream. A failed rotation produces Disconnected before the error text. Capture files report opened and then closed with their frame counts.